The actor detail widget still connects its actions and its tree's context menu with string-based SIGNAL/SLOT macros. A mistyped signal or slot name, or a changed argument list, only shows up as a runtime warning and a dead connection. The rest of the UI is moving to compile-checked connections, and this widget should match. Its behaviour must stay exactly the same: the show-angle action, the shutdown action and the right-click node menu on the model node tree must all keep working. The file should also be brought in line with the project's formatting.

In the ActorDetailWidget constructor, the shutDownTimer is already wired with a pointer-to-member connect to onShutDownTick. The three connections below it still use the string macros. showAngleAction and shutdownAction go through SIGNAL(triggered()) to onShowAngle and onShutDownNode, and modelNodeTreeWidget's customContextMenuRequested(QPoint) goes to onNodeOperatorMenu(QPoint). Qt resolves these strings only at runtime, so a renamed slot fails with only a runtime warning. The same conversion is going on in the list dock, the magnetic calibration dialog and the animation manager, so I'm doing this widget to match them.

I'm switching to &QAction::triggered and &QWidget::customContextMenuRequested, with &ActorDetailWidget member slots as targets. QAction::triggered carries a bool checked argument, and the slots take none. The functor syntax drops the extra trailing argument, so that is fine. It is not ambiguous the way an overloaded signal would be, so I don't need qOverload. I'm keeping these as slot connections rather than lambdas, so the receiver context and the automatic disconnect on destruction stay the same. Pointer-to-member syntax needs the slots to be accessible from here, which they are because the calls are inside the class. Whether they still need the slots declaration in the header is something I'll check.

While I'm in the file, I'm running the formatter. It sorts QHeaderView into include order and wraps the over-long std::max line in fitColumns. That is layout only, with no logic change. To test, triggering each action should still call its slot, and a context-menu request on modelNodeTreeWidget should still open the node menu at the same position.